Code 42 only covers reading an object's private field from outside its class's methods. The interpreter now needs to report field getting and setting through dedicated operations, and both directions of failure should get one consistent status code. Scripts should see one clear error for any invalid field access, read or write.

Today ST_PRIVATE_FIELD sits at 42, and its comment limits it to reading a private field from outside the class's methods. The data-op dispatcher is gaining OP_GETFIELD and OP_SETFIELD, which call core_getfield and core_setfield from the structs module. Those paths can fail on writes as well as reads, and probably for reasons other than privacy. A name and comment that only describe private reads would mislead there. So I am renaming the code to ST_INVALID_FIELD_ACCESS and keeping the value 42, so anything that checks the number still matches. I am dropping the narrow comment, which would otherwise disagree with the wider meaning, and realigning the comments next to it.

Adding a separate code for write failures would split one kind of error across two numbers. The rename means every remaining use of ST_PRIVATE_FIELD has to be updated, and I still need to check where it is raised and whether any error-message table is keyed by it. Tests should check that a bad field read and a bad field write both return 42.